Three list behaviours of the main dialog have no tests, so a regression in any of them would go unnoticed. Right-clicking a row and choosing "Remove video file from list" from the context menu should remove that row. While a file is being probed, list and batch commands should be ignored: no rows change, no message boxes appear, no output is produced. The list should hold at most 99 files, refuse any beyond that, and show one "list full" message box each time an add overflows. These behaviours need tests in the main dialog suite.

The main dialog suite already drives the dialog through a scripted user. It adds files by typing quoted names into the open dialog and reads the list back through rows() and cell(). It checks removing and moving rows from the buttons, but nothing reaches the right-click menu. Nothing checks what happens when commands arrive while a probe runs, or what happens when the list fills up. I want each of these pinned by its own test.

The context menu is the awkward one. TrackPopupMenu runs its own modal loop, so the test cannot just send a command; it has to see the menu and pick from it. I'll add a visiblePopupMenu() helper to the converter_test support code. It walks the top-level windows and returns the first visible one whose class is "#32768", the system class for popup menus. In the test, the user's onTick hook waits for that menu, then presses Down twice and Return to reach the second entry, "Remove video file from list". I get the row's position from LVM_GETITEMRECT with LVIR_BOUNDS, convert its centre to screen coordinates, and right-click there. A menuSeen flag makes the test fail plainly if the menu never appeared, rather than only reporting the wrong row count. With first and third listed and row 1 clicked, one row should remain, and it should be first.

For the probe guard I start a second add. From onTick, while dialog->probing() is true, I send WM_COMMAND for ids 1026, 1027, 1028, 1000 and 1002, once only. What each id maps to still needs a look against the resource header; they are probably the list's remove and move commands and the batch actions. After the add finishes, both files should be in their original order. openDialogsSeen should be exactly 2, so no stray file dialog was opened. There should be no message boxes, and the outputs folder should not exist. A counter checks that the commands really were sent while the probe was running.

For the limit I set the current directory to the clips folder and type "third.mp4" 101 times in one add, so a single add overflows. Expected: 99 rows, files().count also 99, and the number column of the last row reading "          99" with its padding. There should be exactly one box carrying the dialog's list-full text, not one per refused file. I then clear the boxes and add one more file. The count must stay at 99, and again exactly one box must appear, so a full list refuses new adds too, not only the overflow inside one batch.

The new helper also has to be declared in the support header next to windowText().